The serial device layer has three faults. It ignores UUCP lock files that other programs leave on a port. Its drained write can hang forever when output cannot leave the port. Close always leaves the port with our raw definition, even when the port turned out not to be the reader. The wanted outcome: a port locked by others stays untouched, writes give up within a bound, the reader's port keeps its line after close, and any other terminal gets back its settings exactly as they were found.

Today PosixSerialDevice opens with flock and then TIOCEXCL and saves the termios it finds. Writes finish with tcdrain, and tcdrain has no bound while output is stopped or the adapter is wedged. So the writeGiveUpNs limit does not hold for the drain. I'll add drainUntil. It polls TIOCOUTQ against the deadline in drainStepNs steps and calls tcdrain once the queue is empty or TIOCOUTQ fails. It also gives up early on stopRequested(), which pollUntil now honours on EINTR too. When the deadline passes, a giveUpOutput member marks the output stalled so that close does not block again. For lock files, the constructor takes a lockFolder that defaults to systemLockFolder from port_locks_linux.h, so tests can point it at a folder of their own. I also want a flag so close only clears TIOCEXCL when we set it.

Close has to tell the reader's port from any other port. I'd rather not guess that inside the device. The caller knows when the reader answered, so the device gets keepLineAtClose(), which sets keepLine_. Without that flag, close puts the saved termios back whole, including VMIN/VTIME and canonical mode. Tests need to check both branches on a pty. EveryDefinitionOpensAtItsSpeed must call keepLineAtClose to keep its expectation. Separately, applyLineDefinition should accept hand-edited standard speeds and mark/space parity via CMSPAR. Tests should pin down that 75 baud and 1.6 stop bits are rejected.